The headers have been split into new directories: host, languages, text, base and commands. The syntax-check hostile-text test still includes the old lib/ and syntax/ paths, such as syntax_check.h and grammar_registry.h, so it no longer compiles. It needs to build against the new layout so that its crash and hang coverage keeps running.

This test feeds hostile texts to the syntax check. It includes syntax/syntax_check.h, lib/dispatch.h, lib/reply_writer.h, lib/utf8.h and syntax/grammar_registry.h. Those headers are gone after the reorganisation. The other test files and the fuzzer now use host/run_command.h in place of dispatch, host/reply_writer.h, languages/language_table.h in place of the grammar registry, and syntax/syntax_errors.h for the error collector. The older check header has probably become commands/syntax_check_command.h, but this test looks at errors and items, so syntax_errors.h is likely the right primary header. utf8.h now sits under text/, so its include moves down to sit after syntax/parse_source.h.

The test bodies should not need any edits if only paths changed. Still, I need to confirm that the names they use, like execute_command and grammar_for, stay the same in the new headers. A signature can also differ: language_from_path now takes a LanguageCommand, so any call to it here needs that argument. No new test is needed beyond the existing hostile cases compiling and passing.